The form-field records (CqFormFieldTerm, CqFormFieldMaps, CqForm and their class registration) live under a "forms" directory whose name no longer fits. They should move to a "formfields" layer so the source tree says what that layer holds. Every consumer has to keep building afterward.

This file pulls in CqFormFieldTerm.h and CqFormFieldMaps.h from "forms/". Once those headers sit under "formfields/", the old paths no longer resolve, so I only need to switch the two includes. Nothing in the body uses these types differently, so its behaviour stays as it is. The same include fix is needed in the other sources and tests that name these headers. Some tests also call the registration function, which is being renamed from RegisterFormsClasses to RegisterFormFieldsClasses in FormFieldsRegistration.h, so those call sites change too. The comment in the knowledge-map header that points at forms/CqFormFieldMaps.h needs updating as well.

I could leave forwarding headers under "forms/", but that would keep two names for one layer. A clean move is simpler. The real check is that the whole project builds, and I still need to grep for any remaining "forms/" include. The archive tests should keep passing once they register the classes through the renamed entry point.